Resource text files are read whole with no size limit. A missing or unreadable file silently comes back as empty text, so a huge or broken file can eat memory or disappear with no word about why. Reading resource text should respect a byte limit that the caller chooses. When a file is refused, the log should name the path and the reason, and the text should still be empty.

Right now ReadResourceText finds the file through the ResourceManager and opens it with std::ifstream. It copies every byte into a string through istreambuf_iterator. No size is checked. A failed open looks exactly like an empty file. After that, CR LF endings are turned into LF. The cutscene reader, the JSON loader and the fonts are all moving to the shared Platform::ReadContentFile, and the atlas pages to Platform::ContentFile, so that each has a bounded read with a reason attached. This reader should do the same rather than keep its own stream code. I'll add a maxBytes parameter so each caller passes the limit that fits its content, rather than this function guessing one.

When the read fails, I log the full path and the returned error under "Resources" and return empty text, which keeps the current meaning for callers. If FindFile gives id 0, the result stays empty as it does now, and that case is not logged. The fstream and iterator includes can go. Every caller now has to pass a limit, so each call site needs a look. Tests should cover a file over the limit (empty result plus a logged error), a file within the limit (read as before), and CR LF input still coming back as LF.